The real-window test helper keeps each game's pictures, input record, trace and output in a private per-game folder, but tests cannot ask where that folder is. A journey-style test that saves named pictures and checks files the game wrote needs that path, for example to point a failure message at the artifacts. Also, a couple of long lines in this file should be wrapped to the project's line width.

Today WindowedGame holds folder_ privately. It already builds paths from it, such as folder_ + "/window.ppm" in TakePicture. It exposes Log() and Window() but nothing for the folder itself. The journey tests are being reorganised around a helper that waits on pictures by name, and those pictures are kept in the test folder as <name>.ppm. So a test probably needs the folder to report where a picture ended up or to look at what the game wrote. The simplest fix is a const accessor, Folder(), returning a reference to folder_, placed next to Window(), with a comment saying what the folder holds. I considered passing the folder in from outside or copying it into each test. That would duplicate state the object already owns, so I prefer the accessor.

Separately, two lines run past the column limit: the argument list for Xvfb in XServer and the RunCommand call in TakePicture. I reflow them only. The arguments stay identical and in the same order, including the long -ardelay and -arinterval values that stop held keys from repeating. No behaviour changes, so existing tests should pass as before. The only new check worth adding is a test that uses Folder() to find a saved picture.